Every tool-window test fixture in the host test suite carries its own copy of the same scaffolding. Each one opens a content window by name, sizes and shows it, pumps events, finds its dialog and controls, and destroys the window on teardown. Each also has its own small helpers for typing over an edit, picking a combo item, locating a ladder cell, and parsing a JSON literal. The option quick-mouse test is one of these fixtures. These copies drift apart and make every new window test longer than it needs to be. The fixtures should share this groundwork so that each test keeps only what is particular to its window.

Right now `OptqmTest` derives straight from `::testing::Test` and owns a `ComponentOnHost t` plus a content-window handle. Its `Open` creates "KROptionQMouse" with an `EAccountID` parameter and asserts the window and its `QuickMouse()` exist. It then moves the window to 0,0 at 560 by 640, shows it, and on the stock-option account sets a best quote and puts the dialog on the fund option. `TearDown` destroys the window. The fixture also defines its own `Dialog()`, a templated `Control<T>` over `Win::FindControl`, and `Orders()` over the order journal. It finds the option by walking the catalogue to the fund's first month. It carries a `Cell` that computes the row, scrolls it into view and returns the cell centre. Typing a volume is done with select-all plus `keyClicks`, and `Notify` parses JSON inline. The position risk window, the option batch board and the future quick-mouse fixtures repeat almost the same code, each with small differences. One nulls the handle on teardown and another doesn't. One uses `static_cast` on the dialog and another uses `dynamic_cast`.

The root cause is that there is no shared base for "a tool window opened on the host". I'll move the lifecycle into a class template, `ToolWindowOnHost<Dialog>`. It owns `t` and `window`, opens a window by name at a given size with optional parameters, and exposes `Host()`, `Dialog()`, `Control<T>()` and `Orders()`. It tears the window down afterwards. A template over the dialog type fits because every fixture wants `Dialog()` typed as its own dialog class: `CDlgOptionQuickMouse` here, `CDlgPositionAnalyze` for the risk window, the batch board for its test. A plain base returning `QWidget*` would push the casts back into every fixture.

The smaller helpers go into their own headers rather than into the base, because not every fixture needs them. `LadderCell` takes any ladder, since the future and option quick-mouse windows both call it. That works only if `CKRMouselist` and `CKROptionMouselist` share the `Model().Scale().RowOf`, `TopIndex`, `CountPerPage`, `ScrollRowToTop` and `CellRect` members, which suggests a function template; I still need to confirm that. The other helpers are `TypeOver` for editors, `ChooseItem` for combos, `JsonOf` for literals, and `NearMonthOption(host, underlying, index)` in the host steps. The `Ext` helper for order records is duplicated the same way. I'm dropping the local copies here and in the future orders test, so a shared one probably needs to sit in one of the support headers that this file pulls in; that needs a look.

One thing needs care. The old `Open` asserted `QuickMouse()` was non-null, because the option window's dialog comes through `COptionQMouseWindow::QuickMouse()`, not a generic `ToolWindow::Dialog()`. The base has to find the dialog reliably for this wrapper too, and the old risk-window code used the `ToolWindow` route. `OpenWindow` must fail the test when either the window or the dialog is missing, just as the local asserts did. It should also pump events after showing, since the old code always did. I keep `Wrapper()` locally, and `Notify` still goes through the window handle.

`ASSERT_TRUE` inside a helper only returns from that helper. The old `Open` had the same limitation, so this fixture is no worse off. The base should also null the handle after destroying it, taking the safer of the two old teardown variants. In the volume-change test the in-place editor now gets the same `TypeOver` as the spin edit, so select-all and typing behave the same everywhere.

No test assertions change. The quick-mouse tests should pass as they are: the window opens at the same geometry, the fund option resolves to the same instrument through `NearMonthOption(Host(), 1, 0)`, and ladder clicks land on the same cells. That equivalence, across all the migrated fixtures, is what these tests have to pin down.